Today the match's own states (the new match, the turn steps, message boxes, the end of a frame) have no screen rows. Paint and touch handling for them live in shared switch lists and a common in-match touch mapping. Each match state should be described like every other screen: its own update, paint and touch mapping, found by state number. That way adding or changing one state doesn't mean editing central lists.

Right now paintInGame works out what to draw from hand-kept lists. paintsScreenOnly names the screens that cover the table, a separate overTable check covers bet, coin toss and break choice, and k_stateMatchInit is special-cased. Every state without a row gets the touch prompt, and the table scene unless paintsScreenOnly names it or it is k_stateMatchInit. Touches for those rowless states fall back to a shared in-match mapping in the stylus file. I want a third table, k_matchScreens, next to the front-end and in-game tables. It lists the match states in the order a match runs them: start, turn, the message box pushed over a turn, and frame end. That is twenty rows. The paint path then becomes "find the row and let it paint," and a state with no row just paints the table. The row struct needs optional enter and leave hooks, for sub-states 0 and 20, with update as the running step.

The rows themselves live in the per-screen files, and the header needs their externs. The old shared mapping and isHumanAtTable go away, and the rowless fallback becomes "a tap is key 4." A test should check each match row: its state is a match state, it is unique, find returns it, it is absent from the in-game table, it has a touch mapping, and it has enter or update. Only MatchInit should lack paint. The count should be 20.